At the moment, opening a file for reading pulls the whole file into memory before anything is parsed. Memory use therefore grows with the size of the file, and a large or growing content file costs as much memory as it is long. I want reading to use a small, fixed amount of memory for a file of any size.

Everything readers see must stay the same: tokens, scanned numbers, text read up to a delimiter, Tell/Seek/SeekTo/SeekToEnd positions, end-of-file and read-error flags. Reading a file should also not take noticeably longer than it does now.

Right now `Open` calls `Load` in read mode. `Load` sizes a buffer from `fstat` (the file size plus one byte, or 4096 when the size is unknown), doubles the buffer whenever it fills, and reads the whole stream into `text_`. From then on every reader works on `text_` through `position_` and `size_`. A read error is remembered in `loadFailed_`, so that `HitEnd` can report it at the point where the reads reach it. `ScanWithStdio` falls back by wrapping the loaded bytes in `fmemopen`. This keeps parsing fast, but memory use is the size of the file, and that is what I need to remove.

I will replace the whole-file buffer with a fixed window and a base offset, so that a file position is the base plus the offset into the window. Refilling happens only when fewer than a lookahead's worth of unread bytes remain. Before the read, the unread tail moves to the front. The lookahead has to exceed the longest token (255 bytes), so that a token or a number never has to be put together from two fills. I will not go back to reading through stdio on every call. The old comment says why: `ftell` alone is a system call. The window keeps the cheap in-memory scanning. A short read marks the window as exhausted and records whether `ferror` was set. That way a read error still shows up only when the reads get there, as it does today.

Most readers only need to call the refill and use window offsets. `ReadTokenView` has to loop, because a run of blanks can fill the whole window. It skips blanks and refills until it finds a byte or the input is exhausted. It sets the end flag only when the token ends at the real end of input, not merely at the end of the window. `ReadUntil` now appends piece by piece across windows. `ScanLoaded` has a subtle case: a conversion can run into the window's end while the file goes on, for example thousands of digits or blanks. In that case I return the unsupported result, so that the C library redoes the conversion from the same start. The stdio fallback can no longer use `fmemopen`. Instead it seeks the real stream to the current position, scans it, reads `ftell`, and restarts the window there. It copies `feof` and `ferror` into the file's own flags.

Seeking changes the most. `Seek` and `SeekTo` stay inside the window when the target lies within it, and touch the stream only otherwise. If the stream cannot seek, the window is restarted at the target and marked exhausted, so reads there find the end. `SeekToEnd` must now ask the stream for its end with `fseek` and `ftell`. `Tell` reports base plus offset. A seek past the end must still leave nothing to consume, which is why offsets beyond the filled part are handled.

While I am here, the readers of value text want versions of `ReadUntil` that reuse a caller's string or discard the text. They also want a way to take a closing character later on the same line. I will add these alongside the window. The log calls move to the `BASE_LOG` macro. The header comment about `GetStream` also needs updating, because the stream no longer sits at the end after `Open`.

Tests should use files larger than the window. They should cover a token and a number that straddle the boundary, a delimited text longer than the window, and a very long run of blanks or digits (the fallback path). They should check seeks back into the window, seeks outside it, and seeks past the end followed by a read that reports end-of-file. Finally, they should check that `Tell` stays consistent after stdio scans and that a read error surfaces only when the reads reach it.